The service can only keep its data in a single SQLite file, so it can only ever run as one instance. We want to be able to run several instances against one shared PostgreSQL database while SQLite stays the default. Anything that decides an answer, including the login attempt limit, must be shared so that spreading guesses across instances doesn't get around it. The database should be chosen by URL, and an error must never print that URL, since it may contain a password. We also need a way to copy a whole store from one database to the other and check that nothing was lost.

Today Store is a concrete class that owns a raw sqlite3 handle. Its constructor takes a file path, and the class comment promises WAL mode with full sync. Private helpers (execute, executeQuietly, the inTransaction template, refreshCurrentGoods) are tied to SQLite. CatalogImport holds a prepared Statement and a reference to the Store, so the public header leaks SQLite details. Nothing in the interface allows for a second back end. Anything that has to agree across processes, such as the login throttle, probably lives in the service's own memory, which only works while there is exactly one process.

The cause is that the header is both the contract and the implementation. I will turn Store into an abstract interface with a virtual destructor and pure virtual methods, then move the current body into a SqliteStore class and add a PostgresStore next to it. The other obvious route is to keep one class and branch on the back end inside each method. That puts two SQL dialects and two transaction models into every function and still pulls libpq and sqlite3 types into every caller. An interface keeps each back end readable and lets one test suite run against both.

Some methods don't need to be virtual. shopExists becomes an inline call to passwordHash(...).has_value(). goodsOf and countsOf stay non-virtual, probably built on eachRecord, so both back ends get them for free. CatalogImport becomes an abstract class obtained through importCatalog(). Its comment has to say that other writes made while the import is open join its transaction, because a single connection can't keep them apart. inBatch keeps its savepoint promise for nested calls, and quickCheck's comment no longer names SQLite.

New shared state becomes new methods. reserveLoginCheck takes nowMs, sinceMs and a limit. It reserves a check unless `limit` checks were already reserved after sinceMs, and it forgets reservations from sinceMs or earlier. The edge matters: a reservation exactly at sinceMs is dropped, not counted. Counting and reserving must happen as one step for every instance on the database, or two instances could each see one slot free and both take it. LoginCheck returns the id and how many checks are taken, and giveBackLoginCheck releases one by id. To support copying between back ends, restoreRecord writes a journal row exactly as it was, keeping its number, time and void mark, and updates the shop's current goods. Rows for a given shop and kind arrive in number order. totals() counts shops, catalogue entries, records and voids, but not login checks, and has defaulted equality so two stores can be compared directly.

Callers shouldn't need to know which class they get, so openStore(url) accepts "sqlite:PATH" or a postgresql:// or postgres:// URL in libpq's form. It brings the layout up to date and throws runtime_error for any other scheme or when the database can't be opened. The message must not contain the URL. sqliteUrl(path) gives existing path-based callers a simple way in. Everything that constructs Store today has to switch to openStore or SqliteStore, including tests: the SQLite migration tests will construct SqliteStore directly. The test that journal and voids rows can't be changed or deleted leaves the migration file, probably for the shared suite.

The shared store suite should pin down the following. The limit holds exactly at `limit` and frees up as sinceMs moves forward. A returned check frees its slot. Copying a store with restoreRecord gives equal totals and the same records, void reasons and current goods. A failing nested inBatch undoes only its own part. openStore rejects an unknown scheme with a message that doesn't contain the URL.